The command-line tool can query single servers, scan a saved server list, run rcon and watch a server, but it cannot find servers. Today server discovery through the master servers and LAN broadcast exists only in the window. A user on a headless machine or in a script has no way to fetch the master lists, see which servers answer, or turn that result into a server list. A browse mode is wanted, usable as `--browse`. It should print rows the way a scan does, or only the listed addresses. It should offer JSON output and optionally save the answering servers as a list.

This file holds the table of command-line options, kOptions. Each entry names the option, its value placeholder, a mode handler pointer for the options that pick a mode, and the modes the option belongs to as a space-separated string. Modes such as scan have a usage line and help text. At present parallel belongs to scan, timeout to query, scan and rcon, and json to query and scan. Nothing reaches discovery, so there is no mode entry to point at it.

My plan is to add a "browse" mode entry pointing at browseMode, which the new app/BrowseMode.h provides, and to include that header. Its own options are master, game, lan, list-only and save. I am not inventing separate browse flags for parallelism, time-out and JSON. Instead I extend the existing parallel, timeout and json entries to accept browse, since the browse parser already reads them through the same helpers (timeoutArgument, arguments.number for parallel). The help text has to stay truthful. The timeout help now says it is 500 for --browse, because discovery uses its own default instead of Config's. That figure is probably the DiscoveryRequest default, so I should confirm it. The browse description mentions exit 3, which matches kNoSourceExit. The master default port of 28900 should also be checked against parseMasterAddress.

There are some edge cases worth writing into the help. --master and --game are repeatable. --game is limited to mohaa, mohaas and mohaab, and it defaults to mohaa and mohaas. When no --master is given, the masters come from tarvix.ini. --save conflicts with --list-only, and the parser rejects that pairing. The option system probably rejects an option used outside its listed modes, so browse must appear in the mode field for each shared option, or browse runs would fail.

Tests should check several things. --browse is accepted and dispatched. --master, --game, --lan, --list-only and --save are refused under other modes. --parallel, --timeout and --json are accepted with --browse. The usage and help output include the new lines. The parser errors cover a bad --game, --save combined with --list-only, and a list name containing a dot or slash.